When a gate has at least as many controls as there are qubits (type >= qubitCount), the gate masks come back empty. Such a gate then qualifies no state at all. What is wanted: states that still qualify are written out, and the count is still reported as wrong, the same way other malformed gates are handled.

Right now gateMasks returns a default GateMasks when type >= qubitCount or type > maxQubits - 1. That leaves target and controls at zero, expectedCount at 0 and wellFormed false. A gate with more controls than the other qubits can support must repeat a control or use the target as a control, yet its qubit numbers may all be valid bits. Bailing out early throws away masks we can still compute. So I keep the early return only for type > maxQubits - 1, where the shift would be meaningless.

For type >= qubitCount I still build the masks and set expectedCount to -1. No state count can match -1, so whatever compares counts probably reports a mismatch without special handling; that comparison still needs a look. The header comments should spell out the -1 meaning. I also want to clarify that wellFormed only means every qubit number names a bit of the states. A test should give a gate with type equal to qubitCount and valid qubit numbers. It should check that the qualifying states are written, that the count is flagged as wrong, and that expectedCount is -1.